When the program already runs as root and the system still refuses access to the disks, the device page gives the wrong advice. Picking a folder, the desktop or the recycle bin then fails with a message saying administrator rights are needed, and the empty volumes group says the same. Running as root again changes nothing, so the advice misleads. The failure message and the empty-volumes note should tell "rights are missing" apart from "refused even to root". Ordinary invalid-folder failures should keep their current message, and the rights warning should still name the refused disks.

Today `ResolveScanFolder` looks for the mounted volume that holds a path, or the system volume for "AllRecycleBin". When it finds none, it checks whether the records contain no mounted volume at all and whether `GetDeniedDiskPaths()` is non-empty. If both hold, it tells "FolderNeedsRights", otherwise "SelInvalidScanDir". It has no idea whether the process is root. Separately, `CDevSelDlg::TellMissingRights` calls `geteuid() == 0` itself to switch to listing what was refused and the system's reasons. The empty-volumes note in `RefreshDevices` only knows denied versus not denied. So the root case is handled in one place and wrong in two others.

I want one classification made once and passed down. The three states are no refusal, rights needed, and refused to root. I'll make it a small pure function of "any disk denied" and "runs as root" so it is trivially testable. The dialog already fetches `deniedDisks()` through the hook table. I'll add a `runsAsRoot` hook beside it, backed by `geteuid() == 0`. That way tests can fake root without running as root, and `TellMissingRights` switches on the passed value instead of calling `geteuid` directly. The note text then picks among three keys, and the panel root receives the refusal so `CCtrlDev` can hold it in a member and hand it to `ResolveScanFolder`.

The code suggests a shortcut: keep `ResolveScanFolder` querying globals and add a `geteuid` call beside `GetDeniedDiskPaths()`. I'd rather not. It buries a process-wide check inside a free function the tests call directly, and it lets the dialog and the resolver disagree. Taking the refusal as a parameter makes the function depend only on its inputs. The cost is a snapshot: the value is whatever the last refresh computed, not the state at pick time. Since the refresh computes the denied list and the volume list together, that snapshot is consistent with the records being searched, which is arguably better than the old mixed timing.

On edge cases, the refusal should only explain the failure when there are no mounted volumes. If any volume is mounted, the folder simply lies outside them and "SelInvalidScanDir" stays correct. So I mask the refusal to none unless `noVolumes` holds. The four callers in `CCtrlDev` must all pass `diskRefusal_`: the panel load for folder and desktop kinds, and the folder, recycle-bin and desktop pickers. I still need to confirm that `SetDiskRefusal` on the panel root actually reaches `CCtrlDev` and that the member defaults to no refusal before the first refresh. The new "FolderRefusedToRoot" and "NoVolumesRefusedToRoot" texts also need entries in the language files.

The existing DevPanel test calls `ResolveScanFolder` with three arguments. It needs the refusal argument, passing none, and should keep expecting two messages. New tests should pin the mapping function's three outcomes. They should check that with only a raw disk record, each refusal yields its matching message. They should check that with mounted volumes present, a bad path gives the invalid-folder message whatever the refusal. Through the hooks, faking root with denied disks should produce the refused-to-root note.